The generated sample database has no reprocesses: every dye sheet goes through once, passes quality and is billed. Real plants send a share of sheets back to the floor, more often for dark colours and for certain colour and variant combinations, and reports, the machine usage view and the billing path all need such sheets to exercise their code. The generator should add reprocess sheets with believable dates, steps and quality verdicts. The originals should carry a reason and have their items written off unbilled. The existing coherence checks must keep passing.

Today the generator runs a chain of passes (consumos, estampas, qualidade, orcamentos, producao, faturamento), each a SQL block driven by the deterministic R() hash so one seed always gives the same data. Every FAL sheet gets its items, PROCESSO_TIN steps and an ORDEM 0 verdict in CONTR_QUL, and nothing ever points back through NUM_REPROC. So any screen or report that handles reprocesses sees an empty case.

I could pick reprocesses while the sheets themselves are made, but a reprocess depends on the original's steps (for its dates and machines) and on its quality verdict (which has to record why it failed). So the natural spot is a new pass right after qualidade and before orcamentos, producao and faturamento. Those later passes then see the reprocess sheets like any other. I keep it as one Bloco of PSQL, like its neighbours, and choose with R() rather than host-side randomness so the seed stays the only source of variation.

The selection takes sheets begun more than 30 days before {CORTE} and compares R(NUMERO*8+7, 1000) against 20, or 50 for colours whose CADCORTIN.TON is 'Escura', plus 40 when MOD(COR*4+VARIANTE, 10) is 3. That gives roughly 2 %, 5 % for dark colours, and a skew some colour and variant pairs show. For each pick I take the latest DATA_FIN of its steps as D. I insert a sheet numbered LPAD({FALS}+N, 7, '0') with TIPO 2, STATUS 'A', NUM_REPROC set to the original and dates D+1 to D+8. I copy its FAL_ITEN rows with PESO_NF 0, because a re-dye takes no invoice weight again. I copy its steps as concluded, not pending, on the same machines, on day ORDEM+1 after D, and add an approved ORDEM 0 verdict two days after D. On the original I put a reason in OBS (MANCHA, TONALIDADE, IGUALIZACAO or SOLIDEZ, from R(N, 4)), and on its items I set PESO_DEV to PESO and clear DT_FATURA.

Edge cases. The loop orders by NUMERO and counts N, so numbering is stable across runs and starts after the existing {FALS} range. The loop inserts into FAL while it reads FAL. The new rows must not be picked up again, which probably relies on the engine's cursor behaviour and deserves a check. A sheet begun 30 days before the cut whose last step runs late could give a reprocess dated past the cut. That is probably rare but worth watching. The copied items keep NOTA, CODIGO and LOTE, so they still match the original's invoice item and customer.

Other places have to move with this. The coherence test in TstGerador::umAnoCoerente rejects any item with PESO_NF <= 0. It has to allow that only when the sheet's NUM_REPROC is set, and still demand a matching NFITIN row for the sheet's customer. UsoPorMaquina merges sheet lists per machine with a QList contains scan. More sheets per machine make that scan costlier, so I keep a QSet per output row for the membership test and leave the order of m.fals unchanged.

The test should pin these points. Zero invoice weight is accepted only on reprocess sheets. Every reprocess item still sits on an invoice item of its customer. The steps of reprocess sheets still pass the route check. The run stays fully reproducible for a given seed. A useful extra check is that every NUM_REPROC names an existing sheet whose ORDEM 0 verdict has an OBS.